The server still always runs headless, even though a window front end now exists. It should open its window by default. It should stay windowless only for --headless, for --init-db, and for the registration request, since those end without starting the server. The start-up also needs to know whether --answer-exists and --answer-failed were actually given on the command line, so those answers can still be applied by policy when a window is shown.

Right now runsHeadless ignores its options and returns true. That was fine while headless was the only mode. With a window front end, start-up needs a real decision made in one place. The rule is simple: options.headless, or options.initDb, or the legacy command line asking for registration. I get the registration flag by running the rebuilt raw legacy command line through SplitCommandLine and interpretArgument1. That reuses the parser start-up already relies on, so I don't need a second check that could drift from it. I update the header comment to say the same thing.

The prompt answers have the same kind of gap. answerExists and answerFailed have defaults (No and Cancel), so those values alone can't tell "given" from "not given". Only the front end's prompt choice needs that distinction, so I record it separately in answerExistsGiven and answerFailedGiven. I set each from ok, so a malformed value still warns and counts as not given. Tests should pin down four things: headless is false by default; each of the three triggers makes it true; a valid --answer-exists sets its Given flag; a bad one leaves the flag false and still warns.